Entering cash movements with the keyboard alone is clumsy today. Tab inside the grid moves between its cells instead of leaving it for the edit area. Digits typed into the registration date do not simply replace the proposed date, so it must be cleared by hand. Enter does not press the focused button. After an insert, especially one for another month whose message box takes the window's activation, the operator has to go back to the date field by hand. Each rejected field should also beep before its message. A clerk should be able to record movement after movement without touching the mouse.

The insertion tests drive the window mostly by mouse and through helpers. The click test on the date field gets around the proposed 15/03/2005 by calling clear() and setCursorPosition(0) before typing, which is exactly the step a real operator cannot take. The field-check helper compares text, title, icon, focus and the archive count, but not the beep. Nothing checks Tab out of the grid, Enter on a focused button, or where focus lands after an insert. That gap is the problem: the tests accept a window that only works with a mouse.

The test changes come first because they define the behaviour. The click test stops clearing by hand. It lets the click's events finish with processEvents and then types "070405", expecting the proposed date to be selected and replaced. A new test, theKeyboardAloneInsertsMovements, starts from the grid. Down stays in the grid. Tab leaves it for txtDataRegistrazione, and Shift+Tab goes back. Typing "10032005" over the proposed date yields 10/03/2005. Tabbing through description and amount reaches cmdIns, and Return inserts. Afterwards the date field must have focus, the edit colour and a selected date that "03092026" replaces. Then comes an entry for another month. Keypad Enter clicks the button, and the message box is simulated through duranteMessaggio by a separate window that really takes activation and hides again. After the window is reactivated, focus must still be on the date field with the date selected. This is the hard case, because focus restored before the activation returns can be lost. Using a real second window rather than a flag catches that.

On the application side, Enter on buttons has to hold across the whole application. So it probably needs an installer that main calls before the window is built, not per-widget handling. Selecting the proposed date after a click needs care too, because the click's own release moves the cursor. That is why the test waits on processEvents, and the selection probably has to be deferred past the click's events. The grid has to give up Tab instead of treating it as cell navigation.

The helper that checks rejected fields gains beeps == 1. This pins the count: one beep, and never a second beep from the message itself.

Two other tests touch the month totals. Those totals now get a distinction between a row that exists and a row whose two totals are both non-NULL, with totaliRegistrati and a stricter totaliCompleti. In the test where another computer inserts a movement in the same month, cassa.movimento probably writes only the Vardello row. A real other computer would also update the month's totals, so the test now opens a second connection "altro" on the archive and uses inserisciMovimento. I need to confirm that inserisciMovimento does update the totals. The test that holds a transaction while numbering writes its row with a raw INSERT, so it now also calls aggiungiATotaliMese for the same 2 euro. That keeps the archive consistent for the later totals check, hence the new TotaliCassa.h include.

Edge cases worth keeping in the tests: Shift+Tab back into the grid, Return and keypad Enter both clicking, and a typed date staying when the field is entered again. The existing click test already checks that last one with 07/04/2005.